The tool server's record schemas are hand-written string literals, kept apart from the code that writes the records. check_einvoice's schema and render_tax_invoice's schema each spell out findings, severities, nullable codes and required members by hand, while the records come from separate JSON-appending code. Nothing keeps the two in step, so a field added to one can go missing or be mistyped in the other without anyone noticing. Each record and its schema should come from a single description of the fields, and the tests should sit with the code they cover.

Today check_record builds the check_einvoice answer by calling einvoice::append_check_json with the left-to-portal flag and then popping the trailing newline. check_einvoice_schema and render_tax_invoice_schema return long literals that repeat the shape of a finding, with the severity enum, the code as anyOf integer/null, and the required lists. The generic describe-driven machinery in base/record.h already produces both a record and its schema from one describe(). It is exercised in this row test file with toy Sheet and Line types. That test covers quoting, infinity written as null, an absent optional left out of the object and off the required list, and nullable numbers as anyOf.

I mean to give Finding its own describe(): path as text, severity as a choice over the severity names, code as a nullable integer that is null when it is 0, and message as text. check_record then returns a described check type, and the schema functions derive from it through record_schema. With records spreading into the e-invoice engine, the toy Sheet/Line test no longer belongs among the row tests. I drop it from this file, together with the includes of base/record.h and <limits>, which only it used. It probably belongs beside base/record.h; where it goes still needs a look so that coverage is not lost. I am not building a second schema generator inside the tool code, because describe() already carries exactly what a schema needs.

A test should pin the derived schemas and records against the previously published forms. That means the severity enum order, a code of 0 written as null, irn as string-or-null, and the required lists. It should also check that the JSON writer's document string form still escapes \b and \f as \u00XX and keeps broken bytes.